When a blinking traffic car cannot return because the player's machine is in its way, the console line "Jest kolizja z graczem" should appear once for that blink, not on every frame the contact lasts. It should appear again if a later blink is held back the same way. Today the message probably repeats each frame and buries the rest of the log.

The check that ends a car's flicker on contact, `EndFlickerOnContact`, is run every frame while a car blinks. When the player's machine holds the car's way back, it keeps the car flickering, which is correct. But it probably also says "Jest kolizja z graczem" on each of those calls, so a second of contact produces dozens of identical lines. The information is worth saying once per blink. I'll keep it per car and per blink: the car remembers that it has already said it during the current flicker, and `StartFlicker` clears that memory when a new blink begins. A single global "said once" flag or a time-based limit would be simpler. Either would also silence the line for the next blink, or tie what is logged to frame timing. Neither is what the message means.

The test should pin down the whole cycle, run twice. Place a car and make a tractor the player's vehicle. Start a flicker and put the player 1 unit beside the car. Call `EndFlickerOnContact` 120 times. The car must still flicker, and the line must have been said exactly as many times as there have been blinks so far. Then move the player far away. One more call must end the flicker, which shows the way freeing still works. The second blink must raise the count to 2, which proves the memory resets. The test counts whole console lines equal to the message, and it clears `g_Player.m_pVehicle` at the end so other tests are not affected.